The `report` command of vortelan-cli can print a report as paged text or write it as a PDF, but there is no way to get the computed results as machine-readable data. Anyone who wants to compare runs, script checks, or load results into a spreadsheet has to scrape the text report. The command should accept `--csv` and print the results as CSV on standard output, and it should work together with `--solve`. Asking for both CSV and PDF output in one call should be refused with the usage message. The usage and help text should describe the new option.

Today `report` parses its options into `Options`, optionally solves and calls `project.ComputeLines()`, and then loads the schedule, size and valve-fitting tables from `VORTELAN_SOURCE_DATA_DIR` to build a report. That report is printed as form-feed-separated text or, with `--pdf OUT.pdf`, written to a file. Nothing in this path emits structured data. The desktop app is getting a results export through `exportResultsCsv` from `output/results_csv.h`. The same header probably has a pure `resultsCsv(project)` that returns the CSV as a string, so the CLI can reuse it and the two outputs stay the same.

I'll add a `csv` flag to `Options`, set by `--csv`. After the optional solve and `ComputeLines`, if the flag is set I write `resultsCsv(project)` to `std::cout` and return `exitCode` right away. Returning early means an unsolved `--solve` run still exits 1 after printing whatever results exist. It also skips loading the data tables and building the report, which CSV doesn't need. `--kind` (including `line=N`) and `--landscape` have no effect on CSV output. I'll accept them silently rather than reject them, since they are harmless. `--csv` together with `--pdf` is ambiguous, so `parse` returns nullopt for that pair and the user sees the usage text. I could have made CSV a new `--kind` value instead, but kind picks which report to build, not the output format, so a separate flag fits better next to `--pdf`. The usage strings in `kUsage` and in the `kReport` registration both need `[--pdf OUT.pdf | --csv]`, and the help description needs to mention CSV.

Tests should cover four things. `report FILE --csv` prints exactly `resultsCsv` of the loaded project and contains no form feeds. `--csv --solve` on a project that doesn't converge still prints the CSV and exits 1. `--csv --pdf x.pdf` is rejected with the usage text. A plain text report is unchanged.